Racket orientation is handled everywhere as bare numbers 0–3, so code like the ball-to-racket distance calculation reads `case 2` with no hint of which side is meant. Each orientation should be named in code so these switches can be read and checked without memorising the mapping.

Today CAIGame::GetBallDist switches on racket->GetRacketOrientation() with literal cases 0 through 3. From the arithmetic, 0 takes racket Y minus ball Y, so the racket sits below the ball. Case 1 is the reverse. Case 2 takes racket X minus ball X, and case 3 is its mirror. Any other value returns 0. The same magic numbers recur across the ball, enemy and racket code, so I want named constants on CAIRacket: ORIENTATION_BOTTOM, TOP, RIGHT and LEFT. I also want a horizontal check to replace the "< 2" and "== 0 || == 1" tests.

Here the change is only renaming. The constants must keep the values 0 to 3, and each case's arithmetic and the default returning 0 stay exactly as they are. I keep this a switch rather than a lookup table so it matches the other call sites. A test should check that each orientation still gives the same signed distance as before, and that a null ball or racket still returns 0.